When an EPUB's spine lists the same chapter many times, the importer reads and imports that chapter once per mention. A hostile book can make one small entry unpack over and over, and its text comes out duplicated. Each chapter should be imported only once, however often the spine names it.

ReadEpub builds a map from manifest ids to resolved hrefs. It then walks the spine's itemref nodes, skipping those marked linear="no" and those whose idref is not in the map, and calls zip.Read on the href for every remaining entry. Nothing stops the spine from naming the same item repeatedly. Each repeat unpacks the entry again and adds another section to the document. The zip's limits cap what one entry unpacks to, but only on the assumption that each entry is read once, so repeats multiply the total output past those caps.

I'll keep a set of hrefs already read, declared just before the spine loop. An entry is skipped when its href is already in the set. The set uses std::less<> so it accepts the same kinds of lookups the hrefs map does. Keying on the resolved href rather than the idref means two manifest ids that point at the same file also count as one read. The first occurrence keeps its place in the spine order. The set needs the <set> include. A test should repeat one idref in the spine, say 300 times, and expect exactly one text with the chapter's title and body.